The expected French screen texts are copied out by hand throughout the test suite: the entry title, the numbered word rows, the untreated-character message, the too-few-words message, the end question, both pause prompts, the menu rows, the trial counter and the selection prompts. The word entry tests even keep a private helper for the numbered row, while the binary tests spell the same rows out again. When a wording or a column changes, many tests must be edited in step, and they can drift apart. I want each of these texts defined once and reused by every test that checks it, without changing what any test asserts.

Today the word entry tests compare screen rows against literal strings such as "entrez les mots à disposer en grille", "entrée terminée (O/N)" and "pressez <RETURN> pour continuer". Numbered rows appear in two forms. Some are literals like "mot No         1            CHAT". Others come from a local helper, listed(number, word). It starts with "mot No", adds spaces, appends the number, pads to 28 characters and then appends the word, so the word lands in column 29. The refusal message "ce mot contient 2caractères non traités" appears once for each case in the case table. The binary entry, search, results, script and program-flow tests repeat many of the same texts, along with the menu title, the finish row and the "Nb d'essais effectués" line indented by 39 spaces.

That duplication is the problem. The layout rule, number then word at column 29, is stated in one test file's helper and nowhere else. The binary tests restate it as literals. A change to spacing or wording would have to be found and fixed in every copy. A copy that is missed would fail, or worse, would still match some old output by accident.

I could move listed() into a shared header and leave the other literals where they are. But the pause prompt, the title and the end question are duplicated just as widely. So I'll put one shared support header, french_texts.h, beside console_session.h and binary_run.h. It will hold constants for the fixed rows: ENTRY_TITLE, ENTRY_END_QUESTION, PRESS_RETURN, TOO_FEW_WORDS, MENU_TITLE, MENU_FINISH_ROW, SEARCH_FINISHED_ROW, REPORT_MENU_PROMPT, REPORT_PAUSE_PROMPT, SELECTION_FIRST_ROW, INTRO_FIRST_ROW and INTRO_THANKS_ROW. It will also hold small builders for rows that carry a value: listedWordRow(number, word), untreatedCharactersRow(count), trialsRow(count) and choiceRow(default). The local listed() goes away and its callers use listedWordRow instead.

There are edge cases in matching exactly what the rows held before. A numbered row with no word yet, such as "mot No         4", has nothing after the number. So listedWordRow with the word omitted must not pad out to column 28, or it would no longer match the trimmed row. I'll make the word parameter optional and pad only when a word is present. The two pause prompts differ in case: "pressez <RETURN> pour continuer" for plain pauses and "pressez <return> pour continuer" in reports. They must stay two separate constants. REPORT_PAUSE_PROMPT is also used as a substring search in ProgramFlow::reportedTrials, so it must hold the bare text, with the 29-space indent left to the callers. trialsRow has to carry the 39-space indent and the label, so that trialsRow("") + trials reproduces the old concatenation. choiceRow(" 1") must give "Votre choix (df 1) =" exactly. The refusal message keeps its missing space before "caractères". "nombre maximum atteint" appears in only one place, and I can leave it as a literal.

Other test files need the same include and the same substitutions: the binary entry, search, script and results tests, and the program-flow fixture. No production code changes. The texts the program prints stay as they are, and only the place where the tests spell them out moves.

As for verification, every assertion should check exactly the same string as before, so the suite must pass unchanged. The helpers are worth a quick check of their own. listedWordRow(1, "CHAT") should equal the old literal with CHAT starting in column 29. listedWordRow(4) should equal the bare numbered row. untreatedCharactersRow(2) should reproduce the old message. The cellAt check at row 3, column 29 in the typing test stays as an independent guard on the column.